When a file is read with several layouts in the fixed, rdw, vb or lines formats, a record whose identifier matches none of them should be stepped over like any other record, not treated as a bad record. The user should still be told about it: the last message should give how many such records there were and where the first one is, and the exit status should stay 0. A threaded read must report exactly what a one-thread read would have met before it stopped, whether it stopped at a row limit or at a bad record past --max-errors.

Today `OrderedWriter::write` walks each part's bad-record notes in order. For each one it writes the rows before it and then passes over it, and it returns false as soon as `writeRows` or `passOver` says to stop. Nothing records which records matched no layout. The threads read whole ranges ahead of the writer, so a worker may step over such records lying past the point where output stops. If I just summed each part's count, the threaded result would be higher than the one-thread result whenever a row limit or --max-errors cuts the read short ahead of such records. That is the core problem.

So each part carries its own tally of unknown-type records, plus the first one where it is the range's first. Each bad-record note carries how many unknowns came before it, and a list of marks records the row before which the count grew. The writer counts according to where it stops. If the part runs through, it counts all of them. If a bad record stops it, it counts the note's `unknownsBefore`. If the row limit stops it, it counts only the unknowns before the last row written. For that I keep `partRows_`, which is reset at the start of each part and set in `writeRows` to `from + count`. I then take the last mark whose row is at most `partRows_ - 1`, and zero when no row of the part was written. The first record overall comes from the first part with a nonzero count. It only needs copying when the running total is still zero.

Around this, `ReadOutcome` gains the tally. The one-thread path asks the reader for its count and first record. `copyRecords` reports the message without touching the exit status. `heldBytes` accounts for the marks. `clear` resets both the marks and the tally. Tests should check that a threaded read matches a one-thread read in both stop cases, including unknowns that lie just after the last row written. They should also cover the singular and plural message and the number-less "at byte offset" form.